The ScanDescriptorShortage InnerRootRead test is flaky on busy machines. It expects the root to be read again while the first entry's stat is held, but the reader may already have made that read before any entry was examined. The test then fails even though the scanner behaves correctly. It should pass on a slow or loaded machine and still catch a reader that waits for its runs.

Right now, when the first "entry-" stat arrives, the hook records the current count of root "list" calls. It then waits up to 20 seconds for that count to grow. If the scheduler let the reader run ahead, the second read of the root may already have happened before this stat. In that case `seen` is already 2 and the wait demands a third read, which may never come. `readOnWhileHeld` ends up false, and the test fails for a correct scanner.

What the test actually cares about is that a second read of the root ever happens, even while an entry's stat is blocked. A reader that waits for its runs never reaches that read. So I'll wait on the absolute condition that reads is at least 2, instead of a count relative to a snapshot, and rename the flag to `secondReadCame`. If the read already happened, the predicate is true at once. If the reader waits for its runs, the timeout still ends the wait and the expectation fails. The file-count and denied-paths checks stay unchanged.